When the server's packet-loss counts contradict what was actually sent, only the calculator that received those counts stops trusting them. Other stages that ask the same server about the same datagrams may get counts that look sound, and those get believed. A server that has been caught out once about a set of datagrams should not be believed again about them, whichever stage asks next. Loss should be reported as unknown everywhere, with a single warning. Datagrams from a new sender should still be judged on their own counts.

Today applyLossCounts runs checkLossCounts against progress.issued. On Contradicts it calls calculator.refusePacketCounts(), and that call's return value decides whether to log the "packet loss is unknown" warning. The refusal therefore lives in one ThroughputCalculator. A second calculator is fed from the same LossSendProgress, for example the report stage after an echo in the sending stage. That calculator sees a fresh, consistent set such as 500 received, 0 duplicates and 499 highest, and turns it into a loss figure, even though the same server already contradicted itself about those datagrams.

The refusal belongs to the datagrams, so I am putting it on LossSendProgress as an atomic countsRefused flag. It has to be mutable, because the progress is passed by const reference to the readers that set it. On Contradicts I exchange the flag to true and log only if it was false. That keeps a single warning across calculators and threads, where today the warning is tied to whether a particular calculator refuses. On a Consistent verdict while the flag is set, I replace the checked result with a default CheckedLossCounts marked Contradicts, so received and the rest go in as unknown. After either case, any Contradicts refuses the calculator. updatePacketCounts still runs every time with sent, so packetsSent stays 500 while received stays -1. A new sender has its own progress, so it starts clean.

The test should use two calculators sharing one progress. It feeds an impossible echo (1001 received against 500 issued) to the first and sound counts to the second. Both should read -1 received and -1.0 loss percent, the second call should return received -1, and there should be exactly one warning. A fresh progress with the same sound counts should give Consistent and 0.0 loss.